The log viewer's automatic layout today puts six channels to a plot, at most four plots, whatever the channels are. Temperatures, pressures and unrelated signals end up in one plot, each fitted to its own height, and there is no y axis to read values from. I want automatic mode to give each kind of channel plots of its own, at most six channels each, on one shared scale with a labelled y axis. Choosing a plot count should still split the channels in their order. A plot that mixes kinds should fit each channel alone. A test should hold this behaviour in place.

Today `LogPlotWidget::PlotCount` in automatic mode works the count out from the number of shown channels: six channels per plot, capped at four plots. The channel names play no part. The widget is changing so that `Arrange` sorts the shown channels by `ChannelGroupOf` of their names, keeping the order within a kind, and starts a new plot whenever the kind changes or six channels are filled. It also records, per plot, whether the channels share one scale. The margin widens so there is room for value labels. My job in this file is a viewer test that pins down that arrangement from outside, through the public accessors: `ShownChannels`, `PlotOfShown`, `PlotCount` and the new `PlotSharesScale`.

I want a log with enough channels of several kinds that grouping actually matters. `RealisticChannels(2, 24)` probably gives that, and I assert more than six channels are shown so the six-per-plot split is exercised. Rather than hard-coding which plot gets which channel, I check invariants. I bucket the shown channels by plot using `PlotOfShown`, recording `ChannelGroupOf` of each channel's name, from the new header. The number of buckets must equal `PlotCount`. Every bucket must hold at most six channels, all of one kind. For each kind, the number of its plots must be the ceiling of its channel count over six, which shows plots are packed full rather than split needlessly. This stays valid if the channel generator changes, as long as several kinds appear.

The scale rule has an edge case. Channels with no known kind (`ChannelGroup::Other`) land together in automatic plots, yet they must not share a scale, because being "other" says nothing about their units. A plot holding a single channel, however, always shares its scale. So the expectation per plot is that it shares exactly when it has one member or its kind is not Other.

Finally, the explicit setting must still win. `SetPlotCount(1)` must give one plot. Since that plot then mixes kinds from this log, `PlotSharesScale(0)` must be false. The test needs `<map>` for the buckets and `ChannelGroups.h` for the kinds.